When a start uses a recorded startup archive, the launcher still searches for the application's file association class. For an application that has no such class, that search opens the jars and loads many classes, which slows every cached start. A start using an archive recorded for the same class path should skip that search when the recording start already found the class absent.

Today registerNatives always calls FindClass on fileAssociationClass. When the VM is mapping classes from the archive, a miss is expensive: the lookup has to open the jars and load everything needed to read them. The class path is the same as when the archive was recorded, so the recording start already knew the answer. That answer belongs with the archive, in its stamp file. I don't want a separate file, because a separate file could drift out of step with the archive. In the header, the cache gains associationClassKnownAbsent, true only when the chosen action is use and the stamp said absent, and noteAssociationClass for the recording start. placeArchive takes the finding, and the aot assembly path passes it through its job text.

The stamp gets a suffix of " absent", " present", or nothing when the class was not looked for. checkArchive must then accept the old stamp followed by a space or by the end of the string. That keeps existing archives valid, and it treats them as unknown, so they still search. A test should check that a stamp with the "absent" suffix skips FindClass, that an older stamp without a suffix still passes checkArchive and still searches, and that a recording start notes "present" correctly.